The test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long Japanese string literals inside expectations and case tables. In one writer test file, the `core/RecentTexts.h` include also sits out of alphabetical order among the `support/` headers. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real changes in later reviews. The tests should be brought into line with the formatter's output so that reformatting leaves them unchanged. No test may change in meaning.

In the text list writer tests, the include block lists the `support/` headers and then `core/RecentTexts.h` after `support/TempTree.h`, ahead of `writers/TextListExport.h`. That is not sorted. Several statements are also too wide for the column limit: some of the entries in the `cases` table of `TextSeparators`, and the `startsWith` check in `AFailedWriteLeavesTheOldFile`, while the CSV header string assigned to `header` in the default CSV example test is split across two lines even though it fits on one. The same kind of overlong line turns up in the batch parser, batch process, command builder and window tests.

The cause is only that these lines were never put through the formatter. The fix is to make them match what the formatter produces, not to hand-pick a layout I happen to like. The include moves to the top of its block, since `core/` sorts before `support/`.

The long expectations wrap after the opening parenthesis, after an argument's comma, or before a streamed `<<` message. In the command builder, a short method such as `standard()` goes back onto one line because it now fits.

Long string literals are the careful part. The formatter may break one of them into adjacent literals. In `TextSeparators`, the `"]   ["` case becomes two pieces, split between "テキスト " and "ドキュメント". A C++ compiler joins adjacent narrow literals into one string, so the expected bytes stay exactly the same. I need to check that the trailing space stays inside the first piece and that no escape such as `\t` or `\n` is cut in half.

For the `QStringLiteral` and `u"..."_s` cases, the formatter only moves the whole call onto its own line and leaves the literal intact. In the command builder the longer lambdas in the case table move to their own lines, but the raw `uR"(...)"` strings are left alone, even where they are still long.

Nothing outside the tests needs to change. No test is added, because the behaviour stays identical. The check is that every suite still passes as before, and that running the formatter again over these files makes no further edits.